The grid export behind UlozCinitelButtonClick hangs the whole window if the chosen save path is a named pipe with no reader. Today the export opens the file and blocks until someone reads the other end, which may be never, and the form freezes. The export is meant to be silent whatever happens: a destination that cannot take the text should just get nothing. It should never stall the UI or show a message.

Right now the handler opens an std::ofstream on the path from the save dialog and streams rows 0..5 of columns 0..12 into it. Each cell is followed by a tab, and cells outside StringGrid2's bounds are written as empty. The whole thing sits in a try/catch that swallows everything. The trouble is the open itself. Opening a FIFO for writing blocks until a reader appears, so choosing a pipe nobody reads parks the UI thread forever, and no try/catch helps with that. I can't pass a non-blocking flag through ofstream, so I'll drop down to POSIX open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666. That should make the open on a readerless FIFO fail immediately, probably with ENXIO. Then I just return, which keeps the "nothing is reported" rule.

I'll build the whole text into a string first, with the same layout as before, and then write it in a loop. The loop retries on EINTR, keeps going after partial writes, and stops on any other error or a zero-byte write. With O_NONBLOCK a full pipe gives EAGAIN, and I treat that as giving up rather than waiting. Then the fd gets closed. I need to check that the file already includes fcntl.h, unistd.h and cerrno. The fstream include can go. The existing test should gain a case that makes a FIFO with mkfifo, points the dialog at it and calls the handler. The pass criterion is that the call returns at all, and errors.messages must stay empty.